The watermark's date and time are fetched through the ANSI locale functions. When the user's date or time format uses characters outside the ANSI code page, those characters are lost or replaced before they reach the stamped image. The date and time text should follow the user's locale formats exactly, whatever script they use. The tests for the fetch-and-retry helper and the locale end-to-end test should keep passing under the wide-character form, and they should build against the shared kernel-handle owner rather than a test-only one.

FetchLocaleText takes a formatter that writes into a char buffer. It starts at 100 characters and doubles the buffer while the failure is ERROR_INSUFFICIENT_BUFFER, up to kLongestBuffer. FormatDateAndTime feeds it GetDateFormatA and GetTimeFormatA. The watermark then widens the result again with a local CP_ACP conversion before GDI+ draws it. The trip through the ANSI code page is where non-ANSI characters get lost.

I plan to switch the formatter to a wchar_t buffer and call GetDateFormatW and GetTimeFormatW. The helper then narrows the result through the shared Narrow from base/system_text.h. The returned type stays std::string, so callers are unaffected, and Wide replaces the local WideFromAnsi. I am not changing the return type to std::wstring, because the rest of the text pipeline is std::string. I am also keeping the retry semantics as they are: the count includes the terminator, and it is clamped with std::min(written, length) before subtracting one.

In this test file, the fake formatters in FetchDoublesTheBufferOnlyWhileItIsTooSmall and FetchGivesUpOnAFormatterThatNeverFits need a wchar_t* parameter, and the terminator they write becomes L'\0'. Copying the narrow test string of 'd's into the wide buffer still works, because std::copy widens each char. The recorded call lengths should still pin the doubling sequence, and the never-fits case should still return empty text. The locale child-process test uses test_owners::KernelHandle, which I am moving to owners::KernelHandle, as other tests are doing. That test still needs a look to check that it compares against wide-formatted output.